The fuzz target for trade data file rows only exercises the text path, AddRow. Grid cells now reach the data file through the UTF-8 path, which has its own encoder with an eight-byte ASCII fast path. Nothing fuzzes that path. I want the fuzzer to check that every input gives the same bytes from both paths, or the same refusal and message, so any divergence aborts.

Today the fuzzer decodes its input as GBK and splits it into two fields. It calls AddRow on a file with columns A and B. If the row is refused, it checks the file bytes are unchanged. AddRowUtf8 takes the same rows from grid cells, and it is now being given its own encoder. That encoder copies eight plain ASCII bytes at once, decodes UTF-8 into a GBK table lookup, and reserves capacity differently. Those are exactly the places where a separator, CR or LF could slip past, or where it could accept a character the text path refuses. The unit test covers a few hand-picked cases. A differential check under the fuzzer would reach far more of them.

I'll capture AddRow's result and bytes, then replay the same fields through a fresh file with the same header. Each field goes through toUtf8 into string_views. The fuzzer aborts if the accepted flag, the file bytes or the error text differ. The QByteArrays have to live in their own vector, held until the call returns, so the views stay valid. The existing refused-row check stays afterwards and still compares AddRow's file against its starting bytes. Characters that GBK can't hold must give the same refusal and message on both paths, and that check would catch a mismatch.